Some of the sources don't match the project's formatter settings. One example is the fake TCP link's UniversalMBTCPSendAndWait signature in the fuzz harness, which wraps its parameters differently from what the formatter produces. Reformat these spots so that running the formatter leaves them unchanged and later diffs only show real edits.

In TFakeTcp, the UniversalMBTCPSendAndWait override declares its parameters across three lines. The current break puts requestPdu on the first line, next to address and unit. The formatter breaks it differently: address, the unnamed uint16_t and unit go on the first line, then requestPdu, replyPdu and the unnamed int32_t, then requestPduLength, replyPduLength and the override keyword. Other files have the same kind of drift. Some one-line function bodies are split out, a long declaration is joined onto one line, and trailing comments in a struct are realigned. This fits a tree-wide formatter run.

The fix is whitespace only. Parameter names, types and order stay the same, and so does the body with its FUZZ_CHECK calls. I'm leaving the unnamed parameters unnamed, because adding names would change more than layout. There is no behaviour to test. The check is that the harness still compiles and the override still matches ITcpLink, and that running the formatter again produces no further change.